The test suite has grown a lot of near-duplicate cases. Several table rows and whole tests check behaviour that a neighbouring row already covers through the same code path, such as a second button, drop-down or menu item of the same kind, or a second shortcut. This makes the suite slower to run and harder to read, and each new feature adds to the pile. I want the redundant cases trimmed so that each distinct path is checked once, in the tool-tab tests and in the related command, search, context-menu and options tests. Every kind of interaction must still keep at least one meaningful check.

In the tool-tab tests, the `clickCases` table drives `ButtonsAndMenuItemsInsertAsOneUndoStep` through three routes: `Via::Button`, `Via::DropDown` and `Via::TabsMenu`. Each route has several rows, and the extra rows use the same click mechanism with a different tag. I plan to keep one row per route: "bold button", "heading drop-down" and "paragraph menu item". That still covers all three `Via` values and their undo behaviour. The paragraph button, font-size drop-down, line-break drop-down and line-break menu item rows only change which tag text comes out. The tag text itself is better checked in the tag-command tests than through widgets. In the same way, `ShortcutsRunTheirCommands` needs only Ctrl+G and Ctrl+P to show that shortcuts reach their commands, so the Ctrl+B row adds nothing.

`ColourButtonAsksTheChooser` is the one whole test I drop from this file. It checks that `CouleurBtn` and the `Couleurenhexadcimal1` menu item hand off to the chooser, and it also checks cancel and last-colour memory. That logic belongs to `ColourCommand`. In the command tests, `ClassifiesTheSelection` and `WritesTheChosenColourInTheSelectionsForm` stay. As part of this same trim, though, the separate cancel and last-colour tests there are also being dropped. So cancel handling and last-colour memory are left without a dedicated test. Nothing in this file would then check the colour button's wiring through the tab bar either. Whether any remaining test reaches those three behaviours still needs a look before I settle on this.

I am trimming rather than parametrising more tightly because the tables already cover these paths. Removing rows keeps the test structure intact, while reshaping the tables would add churn for no gain. The same approach applies in the other files. There I remove redundant search-range and replace rows, overlapping context-menu checks, and the extra options-dialog cases, and then drop the includes (`QMenu`, `tuple`) that those cases alone needed.

Some things need care afterwards in this file. The `clickMenuItem` and `submenu` helpers and the fixture's `chooser` member were used by the removed colour test. I need to confirm they are still used, probably by the `TabsMenu` route, or tidy them away so no unused-function warning appears. `EnablingFollowsTheDocumentAndDialogHandlers` and the `ClickCase` struct stay unchanged. What the remaining tests must still show is that each interaction route inserts exactly once as a single undo step, and that a shortcut triggers its command.